When inertial readings are handed over late, with times older than frames that have already been timed, the IMU sequence builder lowers the time origin to those readings. That shifts every frame already processed. Once a frame is timed, the origin should stay fixed.

Today Build drops readings with a non-finite time or value, stable-sorts the rest by time, and always lowers origin to the earliest reading time. Every sample time is then taken relative to that origin. This is right before any frame exists, because readings may start the clock before the first frame. Once a frame has been timed against origin, though, an older reading that arrives late moves origin backwards. Later frames and samples then no longer share a time base with the frames already run. The builder cannot tell on its own whether a frame has used the clock, so the caller has to say so. I'll give Build a flag that says whether the clock is running, and skip lowering the origin when it is. Such an older reading then simply lies before the clock's start.

Callers need updating. The record reader passes true for every record after the first. The host engine keeps a running flag: it clears the flag in StartTracking and sets it once startTime_ is no longer DBL_MAX after a frame. The benchmark passes false. A test should check that with the clock running, an earlier reading leaves origin unchanged and its sample time comes out relative to the fixed origin. It should also check that without the clock running, origin is still lowered.